The command-line tool parses its options twice. The file-oriented commands (check-table, report, show, convert) have one small parser. The link commands (modem-info, at and the rest) have another, hand-rolled loop that reads --port, --baud, --parity, --data and --stop. The two differ in subtle ways and drift apart whenever one is touched. I want every CLI subcommand to go through a single shared way of splitting arguments into flags, valued options and plain arguments. Messages such as "unknown option" and "needs a value" should read the same everywhere, and nothing users type should change.

In this file an anonymous-namespace struct, Options, carries a service flag, a hash of option values, the positional arguments and a problem string. parseOptions walks the argument list. It accepts --service as a bare flag and takes the next argument as the value for any name in the valued list. It reports "X needs a value" when that next argument is missing and "unknown option X" for any other token starting with "--". Everything else counts as positional. checkOptions then turns the result into one message: the parse problem if there is one, otherwise the caller's "need" text unless the required options are present and the positional count matches exactly. loadInputsWith and the four commands all take this Options.

The link commands keep their own parse() loop. It mixes the same tokenising with value validation for the serial settings. Baud must be a positive integer, parity one of n, e or o, data 7 or 8, stop 1 or 2, and a non-empty --port is required. The tokenising is the same idea written again, and the two copies will keep diverging.

My plan is to lift Options, parseOptions and checkOptions out of this file into a shared cli/CliOptions header and rename the struct CliOptions, since "Options" is too generic once it leaves an anonymous namespace. The link side then becomes two steps. First it tokenises through the shared parseOptions with the serial option names as the valued list. Then a separate readSerialOptions function validates the values into SerialSettings. I prefer this to putting serial knowledge into the generic parser, because the generic parser should only split tokens. It also beats keeping parse() and calling parseOptions from inside it, which would still leave two loops.

In this file the change is mechanical. I drop the local definitions, include the new header, and switch loadInputsWith, checkTable, report, show and convert to CliOptions. Their calls to parseOptions and checkOptions keep the same names and arguments, so call sites barely move.

I need to watch one edge case: --service. The shared parser treats it as a bare flag and swallows it everywhere. The old link parser would have rejected it as an unknown option, so link commands will now quietly accept it. That is probably harmless, but I should check whether readSerialOptions or the usage text should mention it. Error wording has to survive exactly, including "unknown option ", " needs a value", "bad value for X: V" and "--port DEVICE is required", because scripts or tests may match on them. Argument order changes slightly too: the old link parser failed on the first bad value, while the new one finds unknown options first and only then validates values. The same inputs still fail, just possibly with a different first message.

Tests should pin down several things. A missing value after a valued option gives "needs a value", and an unknown "--x" is rejected. Positional counts are enforced by checkOptions, and --service sets the flag. On the link side, each bad serial value yields its "bad value for" message, a missing --port yields the required-port message, and plain AT commands come through in order as positional arguments.